When the user moves to another row in a data grid, the dataset posts any pending edit first. If that post fails, the error is not reported the way other data store failures are. It should be shown to the user through the same error path.

Right now the selection model's currentChanged handler calls ds->moveTo(current.row()) directly, but only when the index is valid, the dataset is active and the row differs from recNo(). Moving away from a row posts any pending edit, and that post can fail. In this handler the failure has nowhere to go. It probably escapes up through the Qt signal dispatch and is never shown. Other data store operations in the form already go through runGuarded, which probably catches the failure and reports it consistently. The simplest fix is to wrap the same conditional move in runGuarded. That needs `this` in the capture list, and the lambda can capture by reference safely because it runs synchronously.

If the post fails, the grid's current index has already moved while the dataset stays on the old record. It still needs checking whether runGuarded or the model resyncs the view. A test should make a pending edit whose post fails, change the current row, and confirm the error is shown in the usual way rather than lost.